Saving a file always writes through a symbolic link to wherever it points. A link inside a project, or inside its generated output folder, can therefore make a save overwrite a file somewhere else entirely. Project files should be written through a link only while the real file stays inside the link's folder, and refused with a clear error otherwise. Destinations the user names should still be followed anywhere. Generated output should replace the link itself, leaving its target and that target's permissions untouched.

Today `writeFileAtomic` always resolves `file` through `linkTarget` and renames the temporary file over whatever that resolves to. It then calls `stat` on the target to keep its mode. So every caller gets "follow anywhere". A link in a project, or in the folder the compiler writes into, leads the write outside without any check. The old test even relied on a link chain reaching into a sibling `shared` folder. I'll add a `Links` parameter, defaulting to the strict `FollowInsideFolder`, and route the choice through one helper that either returns `file` unchanged (`Replace`) or the resolved target, refusing it when it leaves the folder.

The containment check has to resolve links along the whole path, not only the last component, because a sub-folder that is itself a link out would otherwise pass. `weakly_canonical` on both the folder and the target handles that. It also copes with a target that does not exist yet, such as the dangling-link case. The comparison must go component by component with `std::mismatch`, not as a string prefix, so a sibling like "project2" doesn't count as inside "project". The target must also be strictly below the folder. An empty parent path means ".". Any filesystem error counts as "not inside". The error goes through `FileError` with the original `file` and names the target.

For `Replace`, the target is the link itself. A plain `stat` would then borrow the mode of whatever the link points to. Switching to `lstat` with `S_ISREG` keeps the old mode only from a real file. Callers writing user-chosen destinations probably need `Follow` passed explicitly, and the compiler's bin outputs need `Replace`. Refusing a bin that is itself a link is the compiler's job and still needs a look there. Tests should cover out-of-folder and via-sub-folder refusals, `Follow` reaching anywhere, and `Replace` leaving the target and its mode untouched.